When an album's title or artist changes in the album form, its songs keep the old album text. The user should be asked whether to carry the new title and artist to the album's songs. Duplicate-key warnings also name keys by program names such as "LAB:KeyLabelDescription", which users cannot read. The warning should also name the fields of the key in words, so the user knows which entry clashes.

Today completeChange in FormSession always writes a changed record with RIUpdate(file, true). A form cannot route the write through its own record-change routine, such as RIUpdate_Album with its song-text option. I'll add an optional change callback to the session settings and use it when it is set, falling back to RIUpdate otherwise, so forms that don't set it behave exactly as before. UpdateAlbums then sets it to call RIUpdate_Album(true, m_songTexts). Before completing, it asks the question only for ChangeRecord, comparing startValues with the current values. That needs a startValues accessor on the session. A test in the record-change suite should pin that songs keep their texts when the user is not asked and, when asked, take the new title, with those that named the album's artist taking the new artist. It should also check that the album's new number follows to its songs.

For the duplicate-key warning, completeInsert passes k.name straight to StandardWarning. I'll add a static keyCaption that leaves a name without a colon alone. A colon-bearing name gets the layout's key fields appended in parentheses. Each field name is split at camel-case boundaries into words: lowercase or digit before uppercase, and uppercase before an uppercase-lowercase pair. I'll guard against a key index out of range and field indices out of range. If no fields remain, it returns the bare name. Making it static keeps it easy to unit-test against a layout.